ArrayGraph's CSR arrays (offsets, targets, weights, coords) are public fields, and so is the hierarchy's num_nodes. Any caller can change them and break the graph's invariants. The data should be read through accessors so the graph can only be changed through its own construction. Every caller has to be updated to match.

Today graph_without_edge reads graph.offsets, graph.targets and graph.weights directly as public members. It reserves space for one edge per target. For each node x it walks the range from offsets[x] to offsets[x+1], skips the arc to v when x equals u, and copies target and weight into an EdgeRecord. Once ArrayGraph keeps these arrays private and offers const accessor functions instead, these member reads will no longer compile. The fix is to call offsets(), targets() and weights().

I could copy the vectors out once at the top. Calling the accessors in place keeps the code close to what it is now, and it probably costs nothing if they return const references, which I still need to check. The behaviour has to stay exactly the same. That includes the edge case where only the u→v direction is dropped and v→u is kept, and where every parallel arc from u to v is skipped. Other users across the codebase need the same edit, including ContractionResult's num_nodes() and ArrayGraph's coords(). A test should check that graph_without_edge returns the same edge list and weights as before.